Importing a measurement export copes badly with malformed or hostile files. A row with millions of cells, or millions of empty lines, is probably turned into one string per cell or per line before anything checks it, so memory grows far beyond the size of the file. Rows far wider than the column heading should be refused before their cells are built, with a message that gives the line, its cell count and the allowed maximum. Headings over 1000 columns should be refused. Empty lines should cost nothing. LF, CR LF and a lone CR should each end one line, so that line numbers come out right.

As far as I can tell, the parser for exports probably splits the whole text into lines and each line into cell strings, and only then looks at the shape of the table. If so, a 40 MB export holding one row of twenty million cells becomes twenty million small strings. That is at least 32 bytes each, hundreds of megabytes in all, before anything is refused. Millions of empty lines would cost the same if every line is kept as a string. I still need to confirm this against the reader's loop, but the cost pattern is what I need to remove.

The bound I want depends on the heading, not on a fixed byte cap. A real export can be large and still be fine. A row is allowed 4 cells per heading column plus 64: 92 for a 7-column heading and 76 for a 3-column blank-separated one. The heading itself may have at most 1000 columns. Once a line is known to be a data row, I count its cells by scanning for separators first, and refuse it before building any cells. The messages read "line N has C cells; the heading has K columns, so a row may have at most M". For the heading the message is "the column heading (line N) has C cells; at most 1000 columns are read". Putting the counts in the message tells the user what went wrong without opening the file.

The count has to follow the same rules as the splitter. A separator inside quotes belongs to its cell, so a quoted run of 200 comma-separated ones followed by ",2" is two cells and has to be accepted. Lines in the header section before "[Data]" are not data rows. An "INFO," line with a million cells there is passed over and must not trip the limit. The spin-file reader is moving to a line reader that treats CR, LF and CR LF alike. The export reader should count lines the same way and read them one at a time without keeping them, so empty lines only advance the line number.

I rule out two simpler fixes. Capping the whole text would hit honest files and still let a modest file with one huge row through. Splitting first and checking the count afterwards keeps the very cost I want to avoid. Counting first still takes a few copies of the text, about 8 MB each for the largest test case, but never a string per cell.

The tests pin this down. One case has exactly 92 cells under a 7-column heading and is accepted. The refused cases are one cell too many, the blank-separated row, a row of four million cells, and a 1001-column heading after a comment line. Each refusal checks the exact message. I measure the growth of peak RSS through getrusage and require it to stay under 64 MiB. Since ru_maxrss is a high-water mark, this only catches growth above earlier peaks in the process. It is still a real guard because the per-cell cost would be far above that. Two more checks cover the quoted cells and the INFO line.

A second test feeds four million newlines between the heading and one row ending in CR LF. Peak memory must stay bounded, and rowLine must be 4000002. A small mixed text, "T,m\r1,2\n\r\n3,4\r\r5,6", must give rows on lines 2, 4 and 6. That shows each kind of line end counts once and a lone CR does not merge lines.